The test suites each carry their own private helpers for writing and reading whole files. These are near-identical copies that differ quietly: what they return when a read fails, whether a failed write is reported, whether the file is truncated. I want a single shared way for tests to read and write files, so the suites behave consistently and the copies stop drifting apart.

In the profile-file test, `write` opens a QFile and writes to it only if the open succeeded, but it never reports a failure. The static `read` returns the marker "(unreadable)" when the open fails. Other suites have their own copies of these helpers. One returns an empty array on a failed read, another returns "<missing>", and some QVERIFY inside a void helper, which only returns from that helper and not from the test. I will have everything include `file_io.h` and call `test::writeFile` and `test::readFile`. In the other suites that shared `writeFile` returns a bool, which callers wrap in QVERIFY, so a failed write stops the test itself.

In this file I keep `write` as a thin wrapper, because it also picks the numbered path. For now it drops the result, as the old code did. The `QTEST(..., "after")` and `QCOMPARE` checks already catch a missing or wrong file. The shared reader's failure value probably differs from "(unreadable)". That only changes what a failure message shows, since no expected content is ever that marker. The read-only test still has to show the content left as "[A]\nX=1\n".